Dragging files from the desktop onto the editor's main window does nothing today. The only way to open a source is through the menus or the recent files list. Users expect to drop one or several files on the frame and have each one open as a document. A file that cannot be mapped onto one of the editor's drives, or that fails to open, should get the usual "cannot open document" message instead of being silently ignored.

The main frame handles its close event but has no drag-and-drop handling, and drops are never enabled on it. A drop therefore never reaches the application's document-opening path. Opening already goes through app_.OpenDocumentFile with Windows-style paths such as "C:\Adv\Dropped.txt". A dropped URL carries a host path, so each one has to be translated back into a drive path first. platform::WindowsPathOf from platform/paths.h seems to do this and return nullopt when the file lies outside every drive. I'll confirm that behaviour before relying on it.

I'll enable drops in the CMainFrame constructor and override dragEnterEvent and dropEvent. The enter handler accepts whenever the mime data has URLs. The drop handler walks every URL in turn. Non-local URLs, paths that can't be mapped to a drive, and paths whose open returns null each raise kCannotOpenDocumentMessage through platform::MessageBox, which matches how failed opens are reported elsewhere. I won't pre-filter in dragEnterEvent, because a mixed drop should still open the good files and report each bad one separately. I'll also declare the two overrides in the header.

The test builds a QMimeData holding two URLs: one for a file written under drive C, and one for a file outside the drives. It sends a drag-enter to the frame and asserts the event is accepted, then sends the drop. It should pin down three things. Exactly one document is open. Its path name is the Windows form "C:\Adv\Dropped.txt". The message boxes recorded contain only the single cannot-open message.